The end-to-end tests always run the program as root, so every capability it holds is in play. That leaves untested the real-world case of an ordinary user with no capabilities at all. For that user, ping works only where the network namespace's ping_group_range admits their group. I want the lab to be able to start the program as nobody, with no capabilities, in the client namespace. That way both the admitted and the refused outcome can be checked on screen.

Today TProcessOptions carries the environment, an optional network namespace and an output file, and TProcess runs the child as the test's own user, which is root. TProgramCopy::Start and TSession::Launch pass no notion of a user. I'll add a small TUser holding uid and gid, plus a Nobody() helper that asks the system for nobody and falls back to 65534. An optional User goes in TProcessOptions, and Start and Launch take it as a trailing defaulted argument so existing callers stay as they are.

In the child, the user switch must come after entering the namespace, because only root may enter it. I'll clear the supplementary groups, then set the gid, then the uid, all three ids each time, so there is no return to root and the capability sets empty. I'll use raw syscalls because the child of a threaded process has only one thread. If any step fails, the child writes a message and exits with 126, like the namespace failure. The copied binary's folder is root-owned and holds the saved host list, so TProgramCopy needs a HandTo that chowns its entries and the folder itself. Run's aggregate initialiser needs the extra field. The test should check that CapPrm and CapEff are all zero. It should then check that a ping to localhost shows the green reply when the range admits nobody's gid, and "Cannot allocate socket." in red when the range is closed.